Saving a file writes first to a temporary file with one fixed name beside the target, then swaps it in. Anything already at that name, such as a leftover file, a folder or a link, makes the save fail, and nothing ever cleans up after a writer that was killed mid-save. The spreadsheet export also builds its workbook in the system temporary folder, so a killed export leaves large files there. Saving should always go through whatever sits near the target, without following or overwriting it. The leftovers of abandoned saves should be cleared on the next save to the same file. Exports should leave nothing in the system temporary folder.

Today `WriteFileAtomic` and `CAtomicFile` stage every save at the target's name plus ".tmp~", a single fixed name. The existing test `LinkAtTheTemporaryNameIsNotFollowed` plants a symbolic link there and expects the save to fail with an error starting "无法创建临时文件：". Not following the link is right, but failing is not. The same fixed name blocks the save just as well when it is a folder or a stray file. The xlsx writer, for its part, calls `mkstemp` under `temp_directory_path()`, lets libxlsxwriter fill that file, reads the bytes back and hands them to `WriteFileAtomic`. A SIGKILL between the `mkstemp` and the removal of that file leaves a `quintar-xlsx-XXXXXX` behind in the system folder, and nothing ever removes it.

So I want the temporary name to be `base + ".tmp~"` followed by six random characters from letters and digits. Creation should be exclusive and must not follow links, and on a clash it should retry with a new name rather than give up. That way a hard link, a symbolic link or a folder at any candidate name is left exactly as it is, and the save still goes through. While it writes, the writer should hold an exclusive `flock` on its temporary file, so that another process can tell it is alive.

Because the name is now unpredictable, leftovers from killed writers pile up unless something clears them. `RemoveStaleTemporaries` runs at the start of each write and scans the target's folder. It considers only names that fit the pattern exactly: the right base, exactly six characters from the allowed set. Then it takes only plain files with a link count of one, which it checks with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It skips any file it cannot lock, and any file changed within the last `kStaleSeconds`, which is 60. The lock settles the question on a local disk. The age check is there for a writer on another machine sharing the folder, where the lock may not be visible. The old bare ".tmp~" name is deliberately left alone, because it could be a file the user made.

For the export, `CAtomicFile` needs to expose `TempPath()` so that libxlsxwriter can write straight into the temporary file beside the target. `WriteXlsx` then opens the file, builds the workbook and commits, and the copy through memory disappears. `AddXlsxSheet` still needs the bytes in memory for merging, so `XlsxBytes` uses a `CAtomicFile` it never commits, which is removed when it goes out of scope. When `Open` fails, calling `Commit` is probably the way to get the error text out. Either way, the system folder is no longer touched.

The tests that checked `p + ".tmp~"` must instead check that no file containing ".tmp~" is left in the folder. The symlink case has to look in the folder that holds the real file, since the temporary is created beside the resolved target. The planting test covers three kinds of object: a hard link to a victim file, a symbolic link to it, and a folder. Each is planted at ".tmp~", at ".tmp~AAAAAA" and at ".tmp~zzzzzz". For each kind, the save must succeed, the victim must read "precious", and all three planted entries must still be there.

The killed-writer test forks a child that opens the target, writes part of a job and raises SIGKILL. Exactly one temporary should be left behind. Next to it, the test places near-misses that must survive: the names are too short, too long, contain non-alphanumeric characters, belong to another target, were written just now, are held by a lock, have a second link, are a symbolic link or are a folder. The first save after the kill must spare the killed writer's file because it is still young. Once that file is aged, the next save must remove it. The xlsx test does the same for an export: the leftover must sit beside the target, `TMPDIR` must stay empty, and the old workbook must be intact.